Today the subcommands that change SEG-Y files in place, such as clip, scale, agc and filter, always overwrite their inputs, and a file list is handed to the work as one batch. That leaves no way to keep the originals and change copies instead. It also means no file has an outcome of its own. Users want to send changed files to another folder or give them a name suffix, and leave the input untouched. They also want each file to have its own outcome, which a per-file summary record could report.

At present `CliCommand` knows its leading operand kinds, its checks and a single `run_` callback. `keepReadableInputs` drops unreadable files from the list and reports only whether something failed, through `failed`. It does not say which files it dropped or why. Nothing marks a command as one whose list files are independent, or as one that rewrites its files. So the caller cannot split the list into single-file runs, and it cannot redirect writes to copies. I want both facts declared on the command. The caller can then run each file on its own with the leading operands, and it can copy a file to a target before the run changes it. For the caller I add `copyTarget`, `copiesFiles`, `leadingCount` and `leadingIsInput`.

For the copies, `setChangesFiles` registers `--output-folder` and `--suffix` on the command. Only commands that change files get these options, and generic parsing is not touched. Clip changes files only when `--check` is off, so it passes a `changing` predicate. A check then rejects copy options that come with a non-changing mode. The command object is moved into the list of all commands, so the parsed values cannot live in plain members that a lambda reaches through `this`. They go into a `shared_ptr<Copies>` held both by the command and by the option and check closures. I also give `keepReadableInputs` an optional `dropped` out-parameter, defaulting to null so existing callers still compile. It lets each dropped file get its own summary record.

`copyTarget` needs care with names. The suffix goes before the last dot, but a leading dot or a missing dot puts it at the end. The folder gets a slash only when it lacks one, and without a folder the copy sits beside the input. Tests should pin down "a/b.sgy" with a suffix, dotfiles, files with no extension, a folder with and without a trailing slash, and the rejection of copy options with `clip --check`.